When one session is open in several windows, only the focused window follows the terminal cursor as output arrives. A second window beside it stays scrolled wherever it was, so it stops showing the live screen once the cursor moves past its visible area. Every window of a session should keep the cursor in view as text comes in, focused or not. Only the focused window should show the blinking caret. Side-by-side monitoring of one session is the main reason to open a second window, so this matters. Some long lines in the view, document, damage and glyph code also need rewrapping to the narrower line width.

Right now CVT420View::PlaceCaret(bool scroll) returns at once when hasFocus_ is false. That early return covers two separate jobs. One is scrolling: when scroll is set, it reads the cursor row and column from the session's terminal and calls ScrollIntoView. The other is caret handling: it checks the CursorVisible setting and shows the caret if it isn't shown yet. Because the focus test comes first, an unfocused view never scrolls to follow the cursor. So a window sitting next to the active one freezes on an old part of the buffer while output keeps coming.

The fix is to move the focus test, not to add a separate scroll path. The scroll block only depends on the shared terminal and on this view's own scroll position, so it can run in every view. The focus check then goes just before the caret code, because the caret really does belong to one window. I'd rather not make the callers scroll the unfocused views themselves. PlaceCaret is already the single point where "follow the cursor" is decided, and the scroll flag already tells whether a caller wants following. Keeping it there means every caller gets the new behaviour without change. I'll add a short comment above the function so nobody moves the focus return back to the top.

Edge cases: an unfocused window that the user scrolled back into history will now be pulled to the cursor whenever a scrolling placement is requested. That is the same thing the focused window does today, so the windows now behave alike, which is what's wanted. Calls with scroll false still do nothing in an unfocused view. In an unfocused view caretShown_ must stay untouched, so no caret appears there. I should check how damage reaches each view, probably through the document delivering ViewDamage to all its views, to be sure every view's PlaceCaret is actually called with scroll set when the cursor moves. The rest of the work is reflowing long lines here and in the related files (CreateFont's queued invoke, paintEvent's fill, the DrawSpan signature) to the narrower limit. None of that changes behaviour.

A test should open two views on one document, give focus to one, and write enough output that the cursor moves past the unfocused view's visible rows. The unfocused view's top line should then move so the cursor row is visible, and its caret must stay hidden. The focused view's caret should still show when CursorVisible is non-zero.